The file-handling tests only work on a POSIX system, and the game now has to run on Windows as well. These tests should pass on both systems against whichever native file layer the build uses. Several behaviours need checking. Error reports must name the file the way the player's system writes paths. Every byte of a data file must survive a write and a read exactly. The game must be able to tell whether a data folder is writable without leaving anything behind. Trying to read a folder as if it were a file must say clearly that it is a folder.

The atomic-write and read tests are tied to POSIX right now. `ReplacesTheFileWhole` includes `sys/stat.h`, calls `::stat` and checks `S_IRGRP` to confirm the new file keeps ordinary permissions. The failure tests look for the raw `path()` string in the report. `ReadWholeFile` builds `PosixFiles` directly and compares the whole message with `EXPECT_STREQ` against a path written with forward slashes. On Windows none of this holds. The group-read bit means nothing there, and reports will show backslashes.

To keep one set of tests for both platforms, I'm building `NativeFiles`, the file layer for whichever platform is being compiled, instead of `PosixFiles`. I'm comparing reports against `shown_path(...)` of the path, so each platform's expectation follows its own spelling. I could put `#ifdef _WIN32` around each expectation, but that scatters platform knowledge across every test. A single helper in the test support keeps the tests readable, and the image and data-folder tests can use it too. I'm dropping the permission check rather than guarding it, because it has no portable meaning. The file count staying at 2 already shows that the replace left nothing extra behind.

On Windows, opening a file in text mode is the main way to corrupt data quietly. It adds a CR before each LF, swallows the CR of a CR LF pair, and stops reading at 0x1A. So I want a test that pushes awkward bytes through `write_atomically` and `read_whole` and compares them exactly: CR LF, LF CR, 0x1A, a NUL and 0xFF. The string is built with an explicit length so the embedded NUL doesn't end it. Each direction is checked against the other side. The test tree reads back what `write_atomically` wrote, and `read_whole` reads what the tree wrote, so a fault in one path can't be hidden by the same fault in the other.

The game also needs to know whether a data folder can take new files, probably so it can decide where the player's own copy goes. The honest test is to try to create a file there. For `folder_writable` I want several things pinned down. It returns true for the real data folder. It leaves the folder with the same two files afterwards. It returns false for a folder that doesn't exist. With the existing fault injection, breaking `WriteStep::Create` with `EACCES` makes it false. Breaking `WriteStep::Write` with `ENOSPC` leaves it true, because only being able to make a file counts and the trial shouldn't depend on writing content.

I'm also adding a test for reading a folder. On POSIX, opening a directory can succeed and then fail at read time with a confusing reason. On Windows it fails at open time with access denied. Either way, the player should see "è una cartella, non un file". I check only for that fragment, since the rest of the wording around the path may differ.

Outside this file, the test support needs `shown_path`, and `reason_for_errno` must stay shared. The native file layer has to open everything in binary mode, check for a directory before opening, and offer `folder_writable` on both platforms. The Windows-only tests (locked files, mapping Windows error codes, wide-character names) go in a separate file, so this one stays portable.